In the speed/feed grid, pressing Delete on a cell does nothing, although users expect it to empty the cell as in other spreadsheets. An emptied cell should also be saved to the library. Row insert and delete followed by a save also need firm rules. An empty row inside the table must survive the save. An empty row left after the last row must be dropped. Deleting the only row must leave an empty table.

Right now SFGrid overrides the context menu, focus-out and show events, and it has the leave-cell rules. It does not handle keys, so Delete falls through to QTableView, which does nothing with it. I'll override keyPressEvent and act only when the key is Delete with no modifiers, no editor is open, and the current index is valid with Qt::ItemIsEditable set. For a title cell or an open editor I pass the event on unchanged. I could clear the underlying table directly, but then the save and the redraw would be skipped. Setting an empty QString through model_->setData sends it down the same path as typed text, so the empty cell is stored as typed. The header comment needs a line saying Delete empties a cell.

The save trims the table, probably in FixTableSize, so I want a unit test for how that trimming interacts with row edits. The test takes layout 11 and a 5-row, 3-column table with values in column 0. Inserting at row 3 must give 6 rows, with Cell[3][0] left at 0. Inserting at row 6, just after the end, must fall back to 5 rows. Deleting the single row of a one-row table must give 0 rows. In the Qt test, Delete on an editable cell should leave its text empty and the stored cell at 0.